The compiler opens, reads and replaces files directly, so a test cannot make the disk fail, and every run treats files the same way. The installer's own run should behave differently: a description it cannot read is a disk failure, and the files it writes are flushed to disk. A compile into scratch copies needs neither. The compile should take the disk it works on and be told which kind of run it is. The benchmarks must keep measuring the same compile work as before, with no flush costs added to their timings.

The benchmark file calls the compiler and the file helpers with their old signatures. remove_compiled_files calls remove_file with just a path. read_model and BM_StageRead call memorizza_dati(m, dir). BM_Compile and BM_CompileRunScenario call memorizza_percorso(m, dir, 1). BM_CompileRunScenario writes its descriptions with dati_linea and dati_treno given only a folder and names. BM_StageWrite calls write_compiled_files(m, dir). The rest of the project is moving to functions that take a Disk& as their first argument. memorizza_percorso and memorizza_dati also take a CompileMode, and write_compiled_files and replace_file_with take a Flush. Once that lands, this file no longer builds, so it has to follow.

The real question is which mode and which flush setting the benchmarks should use. The comment above remove_compiled_files gives the answer. The files are removed before each iteration so that writing them does not pick up the flush a rename over an existing file triggers. These benchmarks exist to time parsing, packing and writing, not the disk's durability. So I pass CompileMode::kCopies to every compile call and Flush::kNo to write_compiled_files in BM_StageWrite. The scratch-copy path in compile_in makes the same choices, kCopies and Flush::kNo for the descriptions it writes. The installer's run, kInstallerRun, probably flushes its outputs and handles unreadable descriptions differently. Benchmarking it would mix disk latency into numbers meant to track the compiler, and the earlier figures would stop being comparable.

For the disk itself I use a SystemDisk, the real file system, since the benchmarks measure real I/O. I construct one locally in each benchmark function, outside the timed loop, and one in each helper (remove_compiled_files and read_model) rather than threading a Disk& through their signatures. The helpers run only in paused or setup sections, so building one there costs nothing that is measured. A shared global would also work, but local objects keep each benchmark self-contained. The tests do the same thing, with a SystemDisk member in DamagedDescription. Whether constructing a SystemDisk has any cost is worth a quick look, though it is most likely trivial.

There are a few edge cases. In BM_StageWrite, read_model builds its own disk while the loop uses another. That is harmless because both stand for the same real file system. write_pair, compiled_bytes, fresh_model, start_compile and place_markers keep their current calls in this file, so whether any of them now wants a disk still needs checking. The err_code checks after the loops stay as they are. Since kCopies is the mode the scratch compile uses, a generated pair should record errors exactly as it did before.

Beyond this file, every other caller of the changed functions has to pass a disk and, where asked, a mode or flush setting. That covers the compile-in-scratch path, place_compiled, the description writers and the tests. The scenario test switches to kInstallerRun, and the damaged-description test gains a case where an unreadable description in the installer's run counts as a disk failure.

The benchmarks are not tests, but they should still build and run without skipping with an error, and their byte counts should match the earlier runs. The behaviour itself belongs in the tests. In the installer's run, a removed or folder-replaced description should be a disk failure that names the file and leaves the old compiled files untouched. Outside that run, a removed description should still be a recorded error: 101 for the line and 25 for the train.